The type verdict lookup keeps one shared cache of verdicts. The engine's workers now ask for verdicts at the same time, for files replaced since the read, so that unguarded map is touched from several threads at once. Concurrent lookups must stay correct and return the same verdict a single thread gets, for executables and ordinary files alike. A test should cover this.

Today verdictForType memoizes into a function-level static std::unordered_map keyed by the type identifier. The first call for an identifier works the verdict out and stores it, and later calls find it. That was fine while only one thread asked. Now the workers call it concurrently, and an unordered_map that is inserted into while other threads read it is a data race. A rehash during an insert can corrupt lookups or crash. I could guard the map with a mutex, but every lookup would then contend on the lock. Because a tree holds few distinct types, making the cache thread_local is simpler: each worker works out each type once for itself, and the cost is a small duplicate map per thread. Verdicts depend only on the identifier, so having per-thread copies cannot make the results disagree. The comment should say each type is worked out once per thread and why.

The test should hammer the function from several threads with overlapping identifiers. I'll use 8 threads over 4000 identifiers, every fourth one "public.unix-executable" and the rest distinct dyn identifiers, each thread starting at a different offset so that first-time inserts interleave. It then checks kind and contentDecides against the single-thread expectation, counting mismatches in an atomic. It probably pays to run it under a thread sanitizer too.